In the platform-mode end-to-end tests, nothing checks how long an event takes to reach the reader once it has been sampled. A pump that wakes late, or a slow transport, would still pass: the events arrive at the right period, just late. I want a test that measures, on the reader's side, the time from each event's timestamp to the moment it is read. It should set loose bounds that hold on a loaded two-core machine and print the measured figures. Separately, the sensorctl `--rate` test's name claims more than it checks and should be renamed.

This file starts the service with persist.qelvo.sensor.mode=platform in its own process. It checks that refusals come back as binder exceptions and that each sensor streams at the period it asked for. None of that says when an event arrives relative to when it was sampled. A late wake-up in the pump keeps the period right while every event sits in the queue for a long time. Delivery latency is what a framework reader actually experiences, so I want it pinned directly.

In this mode a timestamp is the deadline the event was sampled for, on the boot-time clock. On these hosts that clock runs with the monotonic clock. So if the reader stamps the read moment with boottime_ns(), which the file probably already provides, the difference is the pump's wake-up plus the transport. I measure on the reader's clock rather than comparing gaps between timestamps, because timestamps alone would still look perfect when everything arrives late. I open my own EventQueueReader of 1024 events and initialize with an empty wake-lock queue descriptor and a NullCallback. Then I batch sensor 1 at 10 ms, which is 100 Hz, and activate it. The loop waits up to 50 ms for events and reads in chunks of 256. It stamps the time once per read and records now minus each timestamp, until it has 200 delays or 30 seconds pass. After that I deactivate the sensor.

On edge cases: a read that fails is a hard failure, so I assert the optional has a value. Stamping once per chunk makes events earlier in the chunk look slightly older, but it never makes them look younger. So a negative smallest delay means an event was stamped after it was read, and I check that the minimum is at least 0. I sort the delays, take the median at index size/2 and the worst as the last element, and require the median under 100 ms and the maximum under 1000 ms. The bounds are loose on purpose for a loaded 2-core machine. I print min, median and max in milliseconds with the bounds, so a run shows how much headroom is left. I assert at least 200 delays before indexing, so a stalled stream fails with a clear message instead of reading out of range.

The file needs <algorithm> for the sort and <cstdio> for printf. The header comment gains a clause saying events reach the reader soon after their deadline. The existing SensorctlRateIsTheDeliveredRate test drives qelvo-sensorctl stats with --rate, but judging by the file's own description it checks that the rate reaches batch, not what is delivered. I rename it to SensorctlRateReachesBatch and reword the header to match, now that delivery has its own test.

What the new test pins down: every event arrives no earlier than its own timestamp, half of them within 100 ms, and none later than a second, over at least 200 events at 100 Hz on one sensor.